The file device check reports "changed" when the held file's identity and the name's identity differ only because one side's volume came back as 0. That happens, for example, on a Windows volume with no serial number. Nothing then says whether the file changed, so the check should report that it cannot tell rather than claim a change.

Right now `file_device_check` looks up the name's identity and returns kChanged whenever it is not equal to `owner->identity`. A `platform::FileIdentity` carries a volume and an index. When the file index matches but the volume is 0 on exactly one side, that volume probably could not be asked at one of the two moments. A Windows volume without a serial number answers 0 every time. So the mismatch proves nothing, and reporting kChanged is a false verdict. The check's contract already uses kIoFailure (3) for "cannot be told", and I want to return that here.

I'll put the rule in a separate function declared in this header, `compare_identities(held, named)`. It returns kSuccess when the identities are equal. It returns kIoFailure when the indices are equal and exactly one volume is 0. Everything else gets kChanged. Both volumes being 0 with different indices stays kChanged, and so do two nonzero volumes that differ. Keeping the rule separate lets a test pin these cases directly without faking volume serials. The header now needs `platform/file_stream.h` for `FileIdentity`.